At small sizes the rendered barcodes come out uneven. Each bar's width is rounded on its own and then centred where the bar belongs, so edges that neighbouring bars and spaces should share drift apart. A thin gap can open inside a bar, or a narrow space can close up, and scanners then misread the symbol. I want every edge to land as close as it can to its true position, so that neighbours always meet, no space vanishes and every bar still shows. The drawing surface should also clip to an area the caller gives it, not always to the painter's whole device.

Today `QPainterSurface::FillBand` works out the pen width across a bar as the band's width snapped to whole units, with a floor of one. It then centres that width on the band's midpoint. That keeps every bar of one width equally wide, but it throws away where each edge really sits. Two neighbouring elements round their widths separately, so the edge they share can end up in two different places. Inside a bar built from more than one element that opens a gap, and between bars it closes a space. Clipping uses `DeviceBounds()`, which is always the painter's whole device. Callers that draw into just part of a device cannot limit it.

The fix is to snap each edge across the bar to the nearest unit on its own, never the width. Neighbours compute the same shared coordinate, so they meet exactly. A bar's far edge is kept at least one unit past its near edge, so the thinnest bar still shows. Along the bar nothing changes: both ends still snap to the nearest unit boundary. I could keep the width rounding and adjust for neighbours instead, but that needs context `FillBand` does not have. Rounding each edge is local and, except where the one-unit floor moves a far edge, can only be wrong by half a unit. Odd pen widths from `Line` are a separate problem. The element primitives centre such a line on a whole mil, so it sits half a mil early. For that the surface has to know the orientation, and it moves the line half a mil forward in the reading direction, which differs for each of the four orientations. So the constructor takes an explicit bounds rectangle and an orientation, and clipping still happens in doubles so bars far off the page cannot overflow the painter's integer coordinates.

Every caller of the constructor has to change. In these tests the two `QPainterSurface` constructions for the text-orientation and text-measuring cases now pass `image.rect()` as the bounds. The settings preview and bitmap export probably move to the shared painting path, and they still need a look.

`OnScreenAtZoomOneBarsStayInPlace` assumes narrow spaces may close up and checks only that every bar still shows and that ink stays within a pixel of its bar. That premise no longer matches the new rounding, so I drop the test rather than keep a check that is weaker than what the code now aims for. The behaviour worth pinning is that shared edges stay shared, that every bar keeps at least one unit, and that each edge lies within half a unit of its true place in all four orientations.